Checksum mends don't work for messages written as a Python bytes literal, where a byte can be a plain character, an escape like \t, or \x41 or \101. A wrong checksum should be fixed by writing the right one over the whole byte, and a missing one added after the last byte. Both should be written as lower-case \xnn, so the literal stays valid.

MendOf fills a ChecksumMend from the last scanned token. For a replacement, it places the written span with an inline rule. A decimal token is covered whole. Any other token starts after its mark, from MarkLength, and is taken as exactly two characters. That breaks for a bytes-literal byte, which has no mark and can be one to four characters long. It also hardcodes 2 where a SuffixH token has its digits before the h. I'll move the span rule into the shared DigitsOfToken helper. It covers decimal and bytes-literal tokens whole, trims the trailing h for SuffixH, and otherwise drops the mark. That way MendOf and anything else measuring a token's digits agree.

I'll set mend.Escape when the token's notation is BytesLiteral. The writer then emits \xnn, and an insertion uses no separator. Since \x escapes read naturally in lower case, Lower is forced on for both insert and replace. The check should require that an escape mend writes exactly "\\x" plus the digits in lower case, and that an insertion covers zero characters. It should also cover replacing a one-character byte like A and an octal \101.